The end-to-end tests for the Wi-Fi bridge (access point) walk refer to the wizard's pages by bare step numbers taken from data/steps.xml, and each test repeats the same setup: a lab check in SetUp, a run inside the PC, and a wizard built by hand. When steps are renumbered the tests break silently or point at the wrong page, and the boilerplate drifts between suites. The tests should name pages by their step names and share the common walk scaffolding the other e2e suites use. The behaviour they check must stay the same.

Today the WifiAccessPoint fixture derives from ::testing::Test and its SetUp only calls NETLAB_REQUIRE_LAB(). Its TearDown unsets ROUTELYNX_NETCFG_STATE and ROUTELYNX_NETCFG_RESOLVER. The page constants kListPage, kKeyPage, kAddressPage, kDonePage and kOffNetworkPage are constexpr numbers 3142 to 3151, and kDeviceWifiPage is 2902. The only link back to the scenario is a comment saying "steps 3140-3179". Each test wraps its body in NETLAB_EXPECT_OK(rig_->InPc([&]{ E2eWizard wizard; ... }, timeout)), so the wizard is built inside the lambda every time.

The trouble is that these numbers hold only as long as the steps file keeps them. Any insertion in data/steps.xml shifts the numbers, and WaitForPage then waits on the wrong page or times out. The failure says nothing about which named step was meant. The sibling suites (WifiUplink, DeviceWifi, Powerline) are being moved to E2eStep lookups by step name, to the E2eWalkTest base and to E2eRun. This file should follow so that all the suites look alike. I resolve the names Wad_List, Wad_Key, Wad_Address, Wad_Done and Wad_PcOffNetwork, plus DeviceWifiSettings for the menu's Wi-Fi page. The names must be checked against the steps file before I commit, since a typo would surface only at runtime.

Because E2eStep does a lookup, the constants stop being constexpr and become const namespace-scope values set during static initialisation. That means E2eStep has to work before main, or at least before any test runs. Probably it reads the steps file lazily. I should confirm it does not rely on anything set up in a fixture, and that a missing name produces a clear error rather than a silent zero. kSurveyMs and the other timing constants stay constexpr because they are plain numbers.

For the fixture I subclass E2eWalkTest rather than switching to a type alias as the other suites do. This fixture keeps state of its own: rig_, device_, a custom TearDown and helpers such as WalkToTheCheck and ExpectTheBridgeAndTheRenewedLease. So I drop only the SetUp override and trust the base to do the lab check. I need to make sure E2eWalkTest's SetUp really requires the lab. I also need to confirm its TearDown is not virtual-hidden in a way that skips base cleanup. If the base has a TearDown, this override should probably call it.

In each test I replace the InPc wrapper with E2eRun(*rig_, [&](E2eWizard& wizard){...}, std::chrono::minutes(2)). The body stays the same apart from taking the wizard as a parameter. The explicit two-minute timeout is kept, unlike the DeviceWifi walk, which relies on the default. I am assuming E2eRun reports InPc failures as test failures just as NETLAB_EXPECT_OK did. The early returns after HasFatalFailure() inside the lambda still leave only the lambda. The checks after the run, such as ExpectTheBridgeAndTheRenewedLease, the survey session count and the router thread join, then run exactly as before.

No new test is needed, since the four scenarios stay the same. What matters is that each still reaches the named page: Done for a reachable router, PcOffNetwork when nobody holds the address, two surveys on a second try, and the menu's Wi-Fi page after the bridge. They should pass unchanged against the current steps file. A worthwhile extra check is that an unknown step name makes E2eStep fail loudly.